When the active route already fills every slot and has no destination airport, inserting a STAR or an approach writes past the last allowed slot. That corrupts the plan or overruns it. Inserting into a full route should leave it exactly as it is and should not count as a refusal.

Today InsertStar and InsertApproach both finish by advancing p.last and filling a destination entry. They never check whether p.last is already at kMaxPlanLastIndex. In the STAR branch with no existing airport, and when rebuilding the arrival from the anchor, the code simply increments and writes. InsertApproach does the same with `p.plan[++p.last]`. A route that reaches the last slot therefore pushes the destination one slot past the limit.

I want a single helper that appends the destination only when there is room. It returns the new entry, or null when the plan is full, so that the callers set the altitude constraint or value3 only on an entry that really exists. Putting the guard in one place is better than repeating a bounds check at each of the three sites. The test fills the route with 200 entries and inserts a STAR, then an approach, then a STAR again with an approach tagged at 199. Each time it expects the identifiers to be unchanged, and at the end it expects refused() to be 0.